Bar descriptions and the crosshair readout each build the same "YYYY-MM-DD HH:MM" text by hand, one with snprintf and one with QString. The date and clock formats should come from one place in the dates header, and typed dates should be parseable and checked for real calendar days.

Today DescribeBar splits a day number and prints "%04d-%02d-%02d", mapping year 0 to "0000". FullDate in the crosshair code does the same with QString arg padding, and both call SplitTime and print hours and minutes. Two copies of one format can drift apart. So I am putting IsoDate and ClockTime next to FormatDate in the dates header. ClockTime takes seconds since midnight rather than a PackedTime, so callers that already hold seconds can use it. A small inline SecondsOfDay doubles the packed value, since packed times hold two-second steps. FormatDate's numbered types and shared thread buffer do not suit this: callers want a std::string they own.

ParseIsoDate takes the reverse path. It needs exactly ten characters, dashes at positions 4 and 7, digits everywhere else, a year from 1961 to 2099, a month from 1 to 12 and a day of at least 1. Instead of keeping month-length tables, I pack the date and split it again. An impossible day such as Feb 30 rolls into the next month, so the round trip does not match and the parse fails. Tests should cover "0000-00-00" for day number 0, a valid leap day against Feb 29 in a non-leap year, the year bounds, non-digits, wrong lengths, and ClockTime with and without seconds. The two callers then switch to the shared helpers.